The update notice class and its members have generic, numbered names: the class is TNewVer, the widgets are Panel1, Label2, Button1 and so on, and the handlers are FormCreate, TimerCloseTimer and Label2Click. Anyone reading the header or writing tests has to guess what each piece does. I want every name to describe its role, and the popup's behaviour must stay exactly as it is. The feedback dialog gets the same cleanup.

The header declares a frameless, always-on-top popup. It names the new version, opens the download address when clicked, and closes itself after eleven seconds. The names say none of that. Panel1 is the raised frame and Image1 the icon label. Panel2 holds the heading (Label1) and the clickable link (Label2). Panel3 holds the close button (Button1). There are three timers: TimerStart for the slide-in, TimerClose for the countdown, and TimerLink for the hover colour. I'm renaming each after what it does: the class becomes UpdateNotice, and the members become framePanel, iconImage, textPanel, headingLabel, linkLabel, closePanel, closeButton, slideInTimer, closeTimer and linkTimer. The handlers become setUp, onSlideInTimer, onCloseTimer, onLinkTimer, openLink and closeNotice. I'm keeping the members public and the handlers as plain methods rather than reworking the design, because the tests reach into them directly. For example, they stop closeTimer and call onCloseTimer by hand.

Only names change. Geometry, fonts, flags and timings stay as they are. The source file needs the matching renames in the constructor and in every handler definition. The test needs them too: the Announcement helper, and each reference to the labels, the button and the timers. The feedback dialog's header gets the same treatment: FeedbackDialog with chooseLike, chooseDislike and send. Its source and any callers probably need updating as well. Because nothing behaves differently, the existing tests should pass with only the new names: the text, flag and font checks; the close on the eleventh tick; the close button hiding without deleting; the link click; and the hover colour.